The rule for turning a QLocale into the decimal and group separators that number parsing expects is copied in more than one place, once for saved window settings and once for the polynomial degree field. The copies can drift apart. There should be one shared conversion, with a test that it reads back each locale's own formatted numbers.

Right now this file has a local SeparatoriDi that builds a Separatori from locale.decimalPoint() and locale.groupSeparator() as std::string. LeggiSingolo uses it to feed ConvertiTesto. The main window has its own SeparatoriUtente that does the same thing for a default QLocale. The two are byte-for-byte the same rule. If one of them ever changes, for example to handle how a group separator is represented, saved settings and user input would be parsed differently. I'll move the rule into a single SeparatoriLocale header. It takes a locale and defaults to the user's locale, so frmMain can call it with no argument. Both local helpers go away, and frmMain no longer needs to include QLocale itself.

The test should cover a few locales: Italian (comma decimal, dot group), US English (the reverse), and Swiss German, whose group separator is a typographic apostrophe rather than ASCII. That last one is the interesting edge case, because the separator has to survive as a UTF-8 string. Beyond comparing the separators, the test should format a negative number with grouping in each locale, parse it back through ConvertiTesto, and check that the value is unchanged.